Creating a DesktopPlatform connects to the session bus right away, even when nothing ever switches the screen saver. That connection starts a thread, so every command-line run pays for it without using it. The session bus should be connected only when the screen saver is actually switched. Inhibiting and releasing must keep working exactly as before.

Today both DesktopPlatform and FreedesktopScreenSaver take a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default is evaluated at construction, so the connection and its thread exist whether or not inhibit or release is ever called. Tests that pass their own bus are not affected. The cost falls on the default path, which is what the program uses. My plan is to make the parameter a std::optional<QDBusConnection> that defaults to std::nullopt. A private bus() accessor in FreedesktopScreenSaver fills the optional with the session bus on first use. inhibit and release then go through bus() and no longer touch m_bus directly. I prefer this to constructing a disconnected QDBusConnection placeholder, because it keeps the "no bus given" case explicit. Callers that inject a bus keep their behaviour unchanged. release only calls bus() when a cookie exists, and a cookie can only come from a successful inhibit. So release never connects on its own. The headers and the DesktopPlatform constructor need the new signature, along with a comment on the default.

The test should run a fake screen-saver service on a private bus and point DBUS_SESSION_BUS_ADDRESS at that bus. It counts the bus's registered service names as a proxy for client connections. The count must be unchanged right after a DesktopPlatform is built, and it must grow once setScreenSaverActive(false) is called. The service should then record an Inhibit followed by an UnInhibit with the returned cookie.